The title line written above a drawing in DXF export is left-justified on its baseline. A new plot panel justifies text left and top instead. The title should follow that convention, so it sits consistently with what users see in a fresh plot panel.

Today WriteDrawingDxf puts a title above the top left corner of the drawing. Its height matches the drawing's first text, or a fiftieth of the width when there is no text, and the title is kept inside the extents. The constants kTitleHorzJustify and kTitleVertJustify force its justification to 0 and 0, which means left and baseline, whatever justification the plot left in force. The request is to match a new plot panel's default, left and top. The horizontal value stays 0 and the vertical value becomes 3, which in DXF's vertical alignment code is top. I'm changing only the constant and its comments rather than reading the justification back from the plot state, because forcing a fixed value is the point.

Because of the top alignment, the title's anchor now marks the top of the text, not its baseline. The code that places the title and grows the extents, which I haven't re-read, probably assumes a baseline anchor. I need to check it so the title still sits above the drawing and inside the extents rather than overlapping the drawing's top edge. A test should write a titled drawing and check two things: the title entity carries horizontal justification 0 and vertical 3, and the extents still contain it.